When a mechanism's position is loaded from a scenario without clamping and is very large, saving the scenario writes a cut-off value. Reloading then gives the wrong position. Every saved mechanism line should hold the whole number, so that it reads back exactly as written.

Mechanism::WriteLine formats status and position with "%d %0.4f" into a 64-byte stack buffer, using snprintf. It then hands the text to oapiWriteScenario_string. ReadLine does not clamp the position, so a scenario can carry a value like 1e100. In fixed notation that prints as more than a hundred digits. snprintf truncates quietly at 64 bytes, so the saved line ends in the middle of the number and reads back as something else. I will make the buffer big enough for any double printed with %f plus the status and four decimals. A few hundred bytes covers DBL_MAX, so I choose 400. Switching to %g or %e is the other obvious fix, but it would change the saved format and the existing expectation "1.0000".

The test writes a MECH_CLOSED mechanism at 1e100 under the key "LAUNCH". It reads that line back through ReadLine, skipping the two leading spaces. It then checks that the position equals 1e100 exactly. The existing EM1A read-back check stays in place, with `back` reset first.